The alert behaviour for serial line events is covered by two separate data-driven tests with different shapes. One handles the events that raise an OK/Cancel alert; the other handles events that should raise none. Because of this split, you cannot read off in one place what each event does. The no-alert cases also never supply an answer or a language. I want a single table where each row names the event, the answer given, and the language, and states the complete result: which alert text and title appeared, and whether the port is still open afterwards.

Right now `lineErrors` assumes exactly one alert for every row. It asserts one beep and one shown box. It compares that box's text and title to two columns and checks the OkCancel buttons and no icon. It checks that the receive handler's `AlertResponse()` equals the queued answer, and that `PortOpen()` is true exactly when the answer was `Prompter::Ok`. `otherEventsRaiseNoAlert` runs framing, break, carrier detect and an unknown code 4242 through a fresh `Fixture`. It only asserts zero boxes, zero beeps and an open port. The two tests describe one behaviour, how `raise` on the comm object turns into prompts and port state, but they express it in incompatible forms.

To merge them, I want a row's expectation to be a single comparable value that covers both the "one alert" and "no alert" cases. I'll describe what happened as a string. For each shown box, I append its text, " | ", its title and ", ". Then I append "open" or "closed" based on `PortOpen()`. An alerting row then reads like "Overrun Error | Click Cancel to Quit, OK to ignore, open", and a silent row is just "open". I considered keeping separate text and title columns with empty strings for the silent rows, but that still needs a special count check and hides whether the port closed. The string also catches a duplicated alert, because a second box would show up in the concatenation, which the old `shown.size() == 1` check guarded.

The checks that apply per box stay per box. Inside the loop over `f.prompter.shown` I check buttons, icon and `AlertResponse()`. I keep `AlertResponse()` inside the loop on purpose, since the handler's response is probably only meaningful once an alert has actually been answered. Asserting it for silent rows could fail on an unset default. The beep count becomes `beeps == shown.size()`, so silent rows still require zero beeps and alerting rows still require one beep per box.

The silent rows now have to supply an answer and a language. I'll give them `cancel` and "en". Queuing Cancel makes those rows stronger than before: if an event wrongly consumed the queued answer and closed the port, the row would no longer read "open". The strings must keep the same order as the old columns. The first segment is what the prompter records as `text` and the second as `title`, so the French rows keep "Erreur de Paritee" and "Is this used?" in those positions.

A few small things help readability. Local `ok` and `cancel` ints replace the repeated `int(Prompter::Ok)` casts so each row fits on one line. The clang-format guard moves down to wrap only the rows, and a short comment above the data function explains the columns. The silent rows keep using `CommEventCode` values where they exist, plus the literal 4242 for the unknown case. The loop names `ScriptedPrompter::Shown` as its element type. I still need to check that this type is reachable under that name from the test.

The merged test should pin down the following. Overrun, overflow and parity each produce exactly one OkCancel, icon-less alert with the right language's text and title. OK leaves the port open and Cancel closes it. Framing, break, carrier detect and unknown codes produce no alert and no beep and leave the port open even with Cancel queued. The row names carry over with a ": no alert" suffix so failures still point at the event.